The desktop-entry lookup reads every `*.desktop` file it finds under the `applications` folders. Anyone can place links there. A link to a FIFO blocks the open forever. A link to a device like `/dev/zero` never reaches end of file. A very large file is read in full. All of this happens while a window scan holds its lock, so one bad entry can stall window handling for good.

Lookups should only read regular files of a reasonable size, and they must never block. Links to ordinary entry files should still work.

Today `loadIfStale` walks each data dir with `QDirIterator` filtered by `QDir::Files` and hands every path to `readEntry`. That helper opens a `QFile` read-only in text mode and loops on `QTextStream` until `atEnd()`. `QDir::Files` follows symlinks, so a link to a FIFO reaches the `QFile` open, which waits for a writer that never comes. A link to `/dev/zero` opens fine but the read loop never ends. A regular file of any size is read completely. When the open fails, `readEntry` returns empty keys. The caller then treats that as an `Application` with a blank name and lets it shadow the same id in later folders.

I want the reading to move into its own small reader, `DesktopEntryFile`. Its `read` returns an optional, so "not an entry at all" is distinct from "an entry with no keys". I'll open the path with `O_NONBLOCK` so a FIFO cannot hang the open. Then I'll `fstat` the descriptor itself, not the path, and reject anything that isn't a regular file or is larger than `largestSize`. Checking the path with `stat` before opening looks simpler, but the file can be swapped between the check and the open, and it would still leave the open free to block. Symlinks to regular files have to keep working, so I won't refuse links outright.

The key parsing and the `Name[locale]` fallback move along with the reader as `localizedName(locale)`. The caller now computes `QLocale::system().name()` once per load instead of once per entry. In `loadIfStale`, a failed read now just continues, so an unreadable file no longer shadows a valid entry further down. Hidden and non-Application entries keep shadowing as before. The `QFile` and `QTextStream` includes become unused there.

The test should build one good entry plus the troublemakers:
- a symlink to a FIFO outside the folder
- a symlink to `/dev/zero`
- a symlink to the good entry
- a file just over `largestSize`
- a directory named like a `.desktop` file

It should look each one up by instance name and expect exactly the good entry and its link. A broken version would hang, so the lookup runs on a detached thread that owns shared copies of what it uses, and the test waits at most 30 seconds. If the wait times out, the test opens the FIFO for writing without blocking, so a thread stuck in `open()` can finish, and then fails.